The game always plays its shipped stages, and there is no way to open the stage editor from the command line. Players want `--stages DIR` to play a folder of their own stages. It should also be saved as a settings entry. They also want `--edit [FILE]` to open the editor on a stage file, or on a new stage when no file is given. Relative paths must still work after the game moves into its data folder. Mistakes should stop the game with a clear message: a folder that does not exist, a missing value, `--edit` combined with a demo, or a stray extra argument.

Today the option table knows YesNo, Number and Command rows. Settings holds only numbers, yes/no values and the bindings, so a folder of stages has nowhere to live in the file or on the command line. I am adding a Text row type backed by a `std::string Settings::*` field, with `Stages` as its first use. The parser then writes and reads the folder like any other entry. The generic option-table tests assume an integer value, so they skip Text rows, and a separate test covers reading back and the flag.

`ApplyStages` rejects an empty value or one that `is_directory` refuses. Otherwise it stores `std::filesystem::absolute`, because the game changes into its data folder after parsing and a relative path would then point elsewhere. `--edit` cannot be an ordinary value-taking Command row, because the file is optional. The parser has to take the next argument only when it is not itself an option. `ApplyEdit` sets `Edit` and clears `EditFile` before reading, so a later bare `--edit` drops an earlier file. It uses `ReadFile`, probably so the stage file is made absolute the same way the demo files are.

Several parts of the parser still need a look. One is the rule about peeking at the next argument. Another is that `--edit` together with `--playdemo` must give "--edit does not go with a demo". A third is that a second positional argument must still give "unexpected argument 'b.txt'". The Stages error also has to come out prefixed as "--stages '...' is not a folder", and a bare `--stages` has to report "--stages needs a value (DIR)".

The command-line test should be table-driven. It should cover `--edit` alone, with a separate file, and in `=` form, followed by `--window`, and repeated. It should cover `--stages .` alone and after `--edit`, and each error case. Expected paths are built from `current_path()`. The Stages comparison is `lexically_normal` because the absolute form of "." keeps a trailing dot. Error messages are matched as substrings.